Saving a chart from the chart window writes only the logger record, so the saved file carries no trip block and no seal. A later trip report can then show neither the seal nor what was done to the logger during the trip. GUI saves should carry both.

Right now the chart window's save test pins the file to exactly 196 + 48 * 12 bytes, which is the record as the format defines it and nothing more. The report side of the tool is meant to name the file's seal and list the audit lines for the trip. A file saved from the window has neither, so such a file can't serve as evidence. I will keep the record byte-for-byte where it is and append the trip block after it. Readers that take only the fixed-size record should probably still work, and the "opened again" part of the test checks that the values, model and device come back unchanged with the trailing block present.

The test should stop asserting an exact size. The seal's length probably varies, and pinning it would make the test brittle. Instead it should require the file to be longer than the record. It should also require the 8 bytes that start right at the record's end to be the trip-block marker "LGR47TRP". That ties the marker's position to the end of the record. It doesn't rely on how the seal is encoded.